The test suites have accumulated small single-purpose tests that re-check behaviour other tests already pin down. The Typewriter tests should keep only the cases that say something new, so the suite is shorter to read and cheaper to maintain without losing meaningful coverage.

Two Typewriter tests look like candidates for removal. NothingShowsBeforeTheFirstCharacterIsDue advances ten passes of 2.0f over {"abc", "de"}. It expects Advance to return false each time and Shown to stay {"", ""}. NoLinesShowNothing builds a Typewriter with no lines and expects Advance(100.0f) to return false and Shown to be empty. The first is probably covered by TheTypingSpeedFollowsTheFrameTimeFactor, which steps passes until a character is due. Before dropping it, I still need to confirm that test checks the empty state before the first character. The empty-lines case is a real edge, and removing it gives up an explicit pin on it. I should check whether any caller can build a Typewriter with no lines before accepting that.

I could fold these cases into a row table, as I'm doing for the RepaintPolicy and FramePacer tests. Here, though, the remaining tests already exercise the states these cases cover, so dropping them is simpler than building a table. The tests for line-by-line typing and for clearing and restarting after the last line stay as they are, and those remaining tests should still pass unchanged.